Recording a wave file hides failures that happen at the end, and it is slow. Whatever goes wrong when the file is finished (the header that carries the final length, or the last samples on a full disk) is never reported, so a run can claim success and leave a truncated or unreadable WAV. Each frame also turns into its own small libsndfile write, and 16-bit output pays a rounding call per sample. I want recordings written in larger pieces and converted without per-sample calls, with the same clipping and rounding as now. Any failure to write or finish a file should end the run with an error that names the file.

Today `AudioFileWriter::write` hands every call straight to libsndfile. Float output goes through `sf_writef_float`. For `Pcm16`, the samples are first scaled by 32768, clamped to [-32768, 32767], with NaN mapped to 0, and rounded with `std::lrint` into `pcm_`. That buffer is resized to the size of the call and passed to `sf_writef_short`. A short write throws at once. What the class lacks is any explicit end. The file is probably closed only when `file_` releases its handle, and nothing checks what `sf_close` returns, even though that is where the header gets rewritten with the final length. So the error users are most likely to meet, a disk filling up near the end, goes unseen.

I will make the writer collect samples and hand them over in blocks. `write` appends to `floats_` or `pcm_`, which the constructor reserves for `kWriteBlock` frames across all channels. Once `collected()` reaches `kWriteBlock` frames, `writeCollected` passes everything gathered to libsndfile in a single call. I could keep writing per call and only add a close, but per-frame calls are the cost I want to remove. Once writes are buffered, the final flush has to happen at close anyway, so batching and an explicit close belong together.

`close()` flushes what remains, then calls `sf_close` and checks its result through `sf_error_number`. If the flush itself fails, I keep that message rather than the one from closing, because it is the earlier cause. The file is always released, even when the flush throws, and `close()` does nothing the second time, so the destructor can call it safely. The destructor has to swallow exceptions; whoever wants to hear about failures must call `close()` themselves. After closing, a write must fail clearly instead of touching a null handle, so `requireOpen` guards `write`. When libsndfile writes less than asked, the message now says how many samples per channel got through, clamping a negative return to 0. Both buffers are cleared before that check, so a failed block is not sent again.

For the conversion I replace `lrint` with the float trick of adding and then subtracting 1.5 × 2^23. This rounds to nearest with ties to even, as `lrint` does in the default rounding mode. It is exact here, since the clamped value never exceeds 2^15 in magnitude, well under 2^22, and the loop can vectorise. The clamp and the NaN handling stay exactly as they are. The loop now writes at an offset into `pcm_`, because earlier samples may still be waiting there.

Beyond this file, something has to call `close()` at the end of a run. `SaveWave` gets a `finish()` that closes its writer and turns any failure into a `NodeException` starting with "after the last frame: ". `SourceRecorder` gets the same treatment for its text stream. `Network::run` calls a new `Network::finish()`, which finishes each node once, upstream before downstream, keeps the first error and still finishes the remaining nodes. Other nodes that own files probably need a look too.

Tests should pin down the conversion first. Values exactly halfway between two levels must round to even, full scale must clip to 32767 and -32768, and NaN must become 0. A file written through several calls, fewer than a block, must read back complete after `close()`. A write after close must throw. On the network side, the tests should check that every node is finished once, in feed order, even when one of them fails, and that the first failure is the one reported.